Commands that talk to the invocation service currently have to find the project root, load the configuration, build the service client and open the invocation-id cache themselves. The dependency builder should provide these, so that commands share one path and tests can substitute fakes for each step.

Today the Builder interface only exposes build info, OS info and the request source. Each command that needs the loaded configuration, a service client or the invocation-id state has to assemble these itself. That duplicates setup and leaves no seam for tests to inject fakes. I'm adding three pure virtuals to Builder: CreateVYNClient, GetStateManager and LoadConfiguration. The header only forward-declares cli::Client and state::Manager, but it pulls in config/cli.h and util/result.h, since config::CLI and Result appear by value in the signatures.

In the concrete builder, client creation can't fail; it passes the stored request source to cli::NewVynClient. The state manager and configuration loading both depend on resolving the user's .vyn folder, so they return Result and propagate that error, or the project-root lookup error, unchanged. LoadConfiguration changes the working directory as a side effect, and the comment should say so. Every Builder implementation, including test fakes, probably needs the new overrides. Tests should pin down that a missing home directory, or a missing project root, surfaces as an error rather than a half-built configuration.